The colour-setup code reports its errors (unsupported bit depth, unsupported colour space, a header the converters cannot fit, a colour transform that cannot be created) through a small private helper of its own. The page-output code logs through the shared filterLog call at explicit levels. Two ways of reaching the log make the filter harder to read and to keep consistent. All of these messages should go through the same shared logging path as the rest of the filter, each still at error level and with the same text as today.

Right now logError checks that the log callback is non-null, then calls it at FILTER_LOGLEVEL_ERROR with a "%s" format and the message. checkColorSetup uses it four times: a depth isSupportedDepth rejects, a CIE or ICC space that is not chunked or not at a colour-managed depth, any other colour space, and a header convertersFitHeader rejects. makeColourTransform uses it once more when cp->colorTransform comes back null. The helper adds nothing that filterLog does not already offer, and the page-output code calls filterLog with FILTER_LOGLEVEL_DEBUG. So I'll drop the helper and call filterLog directly at each of these points.

The point to watch is the null check. logError returned quietly when log was null. I still need to confirm that filterLog also tolerates a null callback, since these paths can run without a logger. The page-output code calls filterLog with log as its caller passes it, which suggests this is already assumed, but I'll confirm it rather than rely on it. For the constant messages, kFormatNotSupported and kSpaceNotSupported, I'll keep the "%s" form so nothing in them can be read as a format directive. The transform message is a literal with no percent sign, so passing it straight as the format gives the same output.

Nothing else should change. The return value of 1 on each failure, the message texts and the level all stay the same. A test should drive checkColorSetup with an unsupported bit depth, an unsupported colour space, and a planar ICC header. In each case it should check for a return of 1 and exactly one ERROR-level line with the expected text. The same calls made with a null log callback should fail cleanly without crashing.